Escape does nothing in workspace windows. Only dialogs leave through their registered exit command on Escape. Some workspaces have a natural "leave" button, and users expect Escape to press it the same way it does in dialogs. A misnamed exit command should be reported rather than silently ignored.

Today the window registry's WindowDef records an exit command only with dialogs in mind, and the comment says so. Workspace::keyPressEvent only lets Enter press a focused button through Windows::pressFocusedButton and passes everything else to QWidget, so Escape in a workspace goes nowhere. I want the registry's exit entry to mean the same thing for a workspace: every dialog has one, and a workspace may. Rather than adding a separate per-class override, I keep the registry as the single place that names it. In finishForm I'll look up the button by object name and report a problem if it is missing, as a dialog would.

In keyPressEvent, bare Escape finds the exit button and accepts the event. It clicks the button only when no popup is active and the button is enabled, so a disabled exit still swallows Escape. Escape with modifiers, or in a workspace with no exit, falls through to the old path. Tests should pin the click, the disabled and popup cases, and the missing-name report. I also update the header comments.